The song buffer and the show's fixed sizes (sample rate, block size, block count, total frames and samples) are declared in the audio playback header. The scene, the analysis code, the tests and the tools all depend on it just to learn the song length. These numbers and the buffer should live in one shared place, independent of the audio callback.

Today the playback header owns `mixed` and `MIXED_SAMPLES`/`MIXED_FRAMES`, and the playback source defines the buffer next to `pakki`. The analysis window code needs only the buffer and its length. It clamps `windowstart` against `MIXED_SAMPLES - (2 * WINDOW_VALUES - 1)`, keeping the channel parity. Because of that, this test and the analysis source include the playback header although they never touch the callback. I am moving the buffer and the constants into a show header, with `show_prerender` holding the render loop. Once that happens, this test includes that header instead of the playback one and uses `SHOW_SAMPLES`. I am renaming the constants rather than aliasing the old names, so that no stale spelling stays in use.

The behaviour must not change. `SHOW_FRAMES` is 8192 × 647 and `SHOW_SAMPLES` is twice that, 10,600,448. The existing expectations still hold: `windowstart(120141)` gives `last - 1` and `windowstart(120145)` gives `last`, where `last = SHOW_SAMPLES - 4095`. For every extreme ms, the start must also satisfy `s + 4094 < SHOW_SAMPLES`. Parity must follow `882LL * ms / 10`, and the sanitizer still checks the reads in `analyysi`. The pakki tests need the same rename. Other users of the old names probably remain elsewhere and still need a look.